When importing French addresses, the Paris, Lyon and Marseille arrondissements are not filed as their own communes. An address whose source gives "Paris 15" or a 750xx postcode lands under the plain city, so queries that resolve to "paris 15e arrondissement" find nothing in that sheet. The importer should file each such address under its arrondissement's canonical commune name. It should also keep the city name, the short name and the source's spelling as alternative names, so all of them still match.

Right now `commune_for` special-cases only German city/district pairs through `ortsteil_for`. Every other address is keyed on city, region and the rest. For France, "Paris 15" or plain "Paris" with postcode 75015 therefore becomes a commune literally named "Paris 15" or "Paris". The query side, though, names arrondissements as "paris 15e arrondissement" and now checks `communes_by_name` before constraining or answering. So a sheet without those communes never gets the arrondissement behaviour. I add a `french()` check on `opt.country`, case-insensitive. When city is non-empty I ask a builder helper, `fr_arrondissement_of(city, postcode)`, for the arrondissement. That helper is probably built on the query-side `fr_arrondissement_of_postcode` and `fr_arrondissement_commune`, so both sides agree on the name. The new helper needs its own header, which still needs writing.

`arrondissement_for` keys on the canonical name plus region, the same separator scheme as other keys. I create the commune on first sight and register it in `first_of_name`. I don't fold arrondissements into the plain-city commune, because then the constraint would have nothing to narrow to. The city, the short name and the raw source text become districts, deduplicated through `district_set` and skipping any alias equal to the name, so "Paris" queries still hit. Tests should check that "Paris 15"/75015 and "Paris"/75116 land in the right arrondissement with the aliases listed once. They should also check that a non-French country or a non-arrondissement postcode falls through unchanged.